A game recovered from its move record, and the check that a record reproduces a saved game, do not match what the game really saved. The live game lets its score counter roll on to the score before saving, which can place shields. Replaying a record skips that step, so the score or shields can differ and valid saves get rejected or recovered wrongly. Recovery and the check should reach the same state as a save.

Today `reproduces` and `record_recover` take the state `rules_replay` leaves behind and compare it with the saved game, or build a recovered save from it. That state is the one right after the last move. The counter `shown` may still trail `score` there. The real game lets the counter catch up with the board idle before it saves, and any shield threshold passed on the way places a shield. So the replayed blocks and shields can differ from what was saved.

The rules module is gaining a catch-up entry point that rolls the counter with the board idle and does nothing once the game is over. I will call it right after the replay in both places, passing the default `RulesParams`, before the score and played-count checks and before the game-over test. I prefer that to patching the comparisons, because the catch-up rule then stays in one place. A test should cover a counter that still has a shield threshold ahead and one that has already passed it. Only the first places a shield, and the result should match what resuming produces.